A machine dump saves the answers to a fixed set of CPUID leaves, and replay answers every other leaf with zeros. Nothing ties that set to the leaves the flag probe actually executes. If the probe starts asking for a leaf the dump does not record, replay quietly feeds it zeros. New dumps then agree with themselves while describing the machine wrongly, and nothing fails. I want one shared definition of which leaves, and which subleaf, the probe may execute, so that the dump can record exactly those. I also want a test that fails as soon as detection steps outside that set.

Today `detectFlags` reads the vendor leaf, leaf 1, leaf 7, the hypervisor leaf at 0x40000000, the extended range leaf and 0x80000001, each through the cpuid callback. The dump side probably keeps its own idea of what to record, perhaps bounded by the highest leaf the processor reports. The two can drift apart silently because replay never complains about an unknown leaf. It just returns zeros. So I am adding a single constant array next to the leaf constants in the header, listing all six leaves at subleaf 0. Because it lives in the header, the dump code can record each of them whatever the processor claims as its highest. I still need to look at the dump writer and make it iterate this array instead of its own list.

The test drives `detectFlags` with a `recordedProcessor` and checks every `(leaf, subleaf)` pair in `cpu.asked`. Each leaf must be in the array, found with `std::ranges::find`, which needs `<algorithm>`, and each subleaf must be 0. It asserts that `asked` is not empty, so it cannot pass trivially. It runs two processors. One has leaf 1 all ones, which includes the hypervisor bit, and an extended range of 0x80000008. The other records nothing, so every leaf answers all ones and every range reports as high as it can go. That second case is the one most likely to lure the probe past the fixed set.

Separately, `bitSet`, `addFeatureBits`, `normalizeVendor` and the `FeatureSet` alias are implementation details, so I am moving them into the anonymous namespace. The direct `bitSet` test goes with them. What it really protected was the guarantee that no table bit of 32 or more is silently ignored. I am replacing it with a check over `featureTables()` that every entry's bit is below 32, with the entry name in the failure message.